When several downloads share a peer, asking that peer for one file makes the other downloads act as if they had been asked too. They sit in its queue without ever asking for their own file, and a queue rank meant for one download gets taken by another. Each download should keep its own queue place with a peer.

Today FSS_Unasked::tryConnect looks up theSourceList by the user alone. So if the peer was asked lately for any file, this source copies that entry's rank and goes to FSS_OnQueue, even though it never asked for its own file. placeInQueue has the same flaw: a rank message names no file, so one that answers another download's request still moves this source into the queue. I am keying the lookups in tryConnect by the pair of getUserMeta() and getFileHash(). In placeInQueue I am accepting a rank only when this source's own file sits in the list; otherwise the source stays unasked.

The source list's find, remove and removeConnection calls elsewhere also need the file hash, or one download's remove would wipe another's entry. Tests should pin two cases. An unasked source whose peer was asked for another file still connects. An unasked source given a rank while only another file is listed stays unasked, and the matching-file case moves to OnQueue with rank 7.